The Hess panel method always solves with the free stream fixed at (1, 0, 0). Callers such as the batch runner and a validation run need to solve in other free streams. After a successful solve, the session should also record that a solution exists, so that later steps like plotting and export know they may proceed.

Today HessCommand builds its free stream as a local constant, kUnitStreamAlongX, so nothing outside can change the onset flow. The fix is to pass the stream in as a const FreeStream& parameter. In the header declaration I give it a default of kUnitStreamAlongX, placed after the progress pointer. That way the window's existing calls keep solving in (1, 0, 0), and the batch runner, which keeps its own vinf set by a --stream option, can pass its value through. A global setting on Session would also work, but it hides the dependency. A parameter stays explicit and is easy to drive from a validation run.

The second part is state. After the solve, DrawPanels and DrawCpSurface are already set. I also set session.shell.SolutionReady to true, which the Results menu reads to enable its Plot and Export actions. I set it only on the completion path. When there is no geometry, or CheckProblemFits refuses, the command returns before that point and the flag is not touched. A zero pivot still counts as done, so it still sets the flag. A test should pin down three things: the default stream gives unchanged results, a non-default stream reaches the solver, and SolutionReady is set only after completion.